Drawing long tracks is slower than it should be. The per-segment loop in drawSlots, which clips each owned slot against every dirty rectangle, compiles poorly: its loop counter ends up in memory. The loop that runs most on long tracks should become leaner without changing what is drawn.

Today drawSlots handles a slot the Stroker owns by flushing any pending batch. It then walks every rectangle in rects and calls stroker.draw(slot, clip & r) for each clip that intersects r. That inner loop sits inside the loop over segments and shares its body with a lot of other state. As a result the compiler keeps its counter in memory and emits about a quarter more instructions on the hottest path for long tracks.

I am moving that inner loop into a const member of Stroker that takes the slot, the reach rectangle and the rect list. This gives the compiler a small, self-contained body where the counter can stay in a register. I am not restructuring the outer loop, because that is more invasive. The behaviour has to stay identical: the same intersects test, the same intersection passed to draw, the same order, and the flush still happening before. A comment should explain why the helper exists so nobody inlines it back. Any test only needs to pin down that output pixels are unchanged across multiple overlapping and non-overlapping rects.